Reading an indexed variable whose index is a known integer is slow. Each read builds a full element key and searches the ordered store map through key comparisons. Loops that read array elements often pay this cost every time. Such reads should be much cheaper, with the same results and the same undefined-variable error.

Today varindex evaluates the index, wraps it in Key::element(name, at), and hands it to tack. That path constructs a key object and searches by comparison, even when the index is a plain known IntVal. The store is gaining a map from a key's produced text to its node, and lookupText uses that map while the store is quiet. So for a known integer index I can build the key text directly: the name, then the decimal appended by appendDecimal. I then look it up without making a key. This probably depends on the name plus decimal matching exactly what Key::text() produces for an element key, which I still need to check.

The lookup is only valid when quiet() holds. If it does not, answered comes back false and I fall through to the existing tack path unchanged. When answered is true and nothing is found, I raise the same "Variabila indexata nedefinita (2):" message as before. Tests should cover reads after pending writes, reads of missing indices, negative and big indices, and agreement with attrib3 writes.